Several test suites each carry their own copy of the helpers that read and write a whole file's bytes. They also each have their own temporary-folder setup and their own way of turning the shell's result into an exit code. These copies differ in small ways and must be kept in step by hand. The tests should share one implementation of each, so every suite reads, writes and runs programs the same way.

This header for running the built hmd-json declares its own ReadFileBytes and WriteFileBytes, both taking std::string paths. The hmd-editor end-to-end support declares a second pair taking std::filesystem::path, and that WriteFileBytes also creates parent folders. The tmux test has a private ReadFile, and the file helper tests call ReadBytes and WriteBytes. ProgramRun decodes std::system's result with ExitCodeOf, treating anything above 255 as a POSIX wait status. Each copy is nearly the same, and they drift apart.

I'll drop the local declarations and include a shared FileBytes.h, and have RunProgram call a shared RunCommandLine. Since the shared functions take filesystem paths, existing std::string call sites probably still convert implicitly, but that needs a check. The header comment should stop naming std::system. A shared WriteFileBytes that creates folders is harmless for flat test paths. Tests should confirm that bytes round-trip exactly, CR LF included, and that exit codes 0 to 2 still come through.